The editor keeps all of its runtime fields in one flat state object on the application: listed bridge, bootloader mode, selected effect, live mode, app version. These should be grouped by concern into a session, with link and selection parts and a separate version record, so that connection code can work on the link state alone. The tests must then read and set the same values in their new places.

The link tests reach through `f.app->state` to read `ListedSerialNumber` after a scan with no device. They also set `FirmwareUpgradeMode` before the bootloader greeting. The main form now gets its bridges from a shared listing helper, which works on the session, and it writes `session.link.FirmwareUpgradeMode`. So the old flat fields are probably gone. That means these two tests must point at `session().link` instead. I am keeping the assertions the same. After a scan that finds nothing, the listed serial number should still hold the last one listed, "FT1". I am not changing the bootloader setup either.

What the tests should pin down does not change. A zero-device scan prints "FT device count: 0" to the console and shows "No device found", but the remembered serial number stays as it was. It is worth checking that the helper called from `menuScanClick` really leaves `link.ListedSerialNumber` alone when the list comes back empty. The main window tests and the pty tests need the same moves, and the selection and version fields go to `selection` and `versions`.